Only the media index document can choose how strictly date-times are checked on load. It has its own load entry point and a separate check pass after loading. Other documents built on the same element layer cannot ask for a strict or lenient load. A bad date-time is also reported without a precise position. The date-time check should be a per-load choice open to every document. A strict load should report a bad value with the file, line and column.

Today TMatchStatFile declares the TDateTimeCheck enum and declares its own LoadFromFile that takes a check mode, which it keeps in m_dateTimeCheck. It also overrides CheckLoaded, which probably walks the loaded matches and situations afterwards to read every date-time. That makes the mode a property of one document class. It also adds a second walk over the tree, and the walk can only say which element id failed, not where in the file it is. Since the base document's LoadFromFile already reports file, line and column, I move the enum and the check parameter into the element layer. Elements then check their date-time attributes while they are built, through CheckDateTimeOnLoad, which raises a parse error at the "<" before the node's offset.

With that in place, the media index header drops its enum, its LoadFromFile overload, its CheckLoaded override and the stored mode. The elements that carry date-times, matches and situations, still need a look: each must call the check from its AssignNode so strict loads keep failing on unreadable values. Lenient loads must still defer errors to GetDateTimeAttribute. Tests should pin down that a strict load fails with a bad date-time and names the file, line and column of the element's opening "<". They should also pin down that a lenient load of the same file succeeds.